Large batch runs use far more memory than they should: every row's result is held twice, once inside the running computation and again in the finished results, and each row's cells keep spare capacity. Each row's result should be stored once, compactly, without changing the output or how cancellation behaves.

Today start_batch maps an index list through QtConcurrent::mapped, so every RowResult sits in the future's result store. run_finished then copies each one into BatchResults.rows, using isResultReadyAt to spot rows that were never run. run_batch does the same through blockingMapped over an iota-filled index list. At the peak, all results exist twice. On top of that, each row's QStringList of cells, grown with <<, keeps slack capacity. I would rather have the caller own a preallocated QList<RowResult> with one empty entry per table row and fill it in place with map or blockingMap. Each worker can work out its index from its element's address minus data(). That only works if the list never reallocates during the run, and that holds because the list is sized once beforehand.

The future becomes QFuture<void>, and the window keeps the list alive through a shared_ptr, rows_. The mapping function should also hold that pointer. A row that was never started keeps line 0, which I use as the marker for the cancelled placeholder, because real rows carry their table line. The cancellation test in the BatchRun suite sees rows at line i + 2. For the cells I switch to a compact Cells type from batch/cells.h and squeeze it after a row is built. Callers that need a QStringList, such as load_table and the table test, go through list(). The cancellation test should wait on progressValue instead of resultCount, then check that the finished rows are in order with their lines and names, and that some rows stayed at line 0.